When the last waited-for start finishes in Tfrm_rssfeed::StartAllDone, the code reports the last-seen lines to the feed sink over a copy of LastSeen. That copy is easy to miss and is not explained, so someone could drop it as waste. Make the intent plain without changing behaviour.

Today, once FStartAllWaiting is empty, StartAllDone fetches FeedSink() in an if-initializer. Inside that if, it loops over an unnamed temporary built as std::vector<std::string>(LastSeen), passing each line through CleanFeedText to AddStatusLine. The temporary matters. Reporting a line probably sets off work that can change LastSeen, and looping over the member directly could invalidate the iterators. But the copy sits inside the range expression with no explanation, so it looks like an oversight and invites "simplifying" it away.

I will return early when there is no sink, bind the snapshot to a named const local called seen, and add a short comment giving the reason for the copy. A missing sink still does nothing, and the same lines still go out in the same order, so behaviour is unchanged. A test should make the sink modify LastSeen from inside AddStatusLine. It should then check that exactly the lines from before the call are reported, with no crash, and that a null sink reports nothing.